When the caption and translation tests fail, the output gives no clue what went wrong. A failed comparison of QString values prints unreadable bytes instead of the text, and a caption that wrongly starts with "T1" shows only its index. Failures should show the actual and expected captions as readable strings so they can be diagnosed quickly.

In TranslationReplacesCaptionsByTextId, the test sets each caption by text id to "T" plus the id. It then uses EXPECT_EQ to compare caption(c.split, c.index) with a QString. GoogleTest probably has no printer for QString here, so when the check fails it dumps raw object bytes. I will convert the actual value with toStdString() and build the expected value as "T" + std::to_string(c.textId). The values compared stay the same, but both sides are now std::string, which GoogleTest prints as text. I could write a PrintTo overload for QString instead, but converting at the comparison is local to each check and works without touching shared test headers. The CaptionByTextId check stays as it is.

In the loop that checks that every other transaction caption keeps its English text, a failure reports only the index i. I will also stream TransactionCaption(i).toStdString() so the offending caption is visible. The split loop stays as it is. The same readable-comparison fix belongs in the CSV HeaderMapping test. The settings float test probably needs a fixed en-US regional setting so the stored number has a predictable format.